The test suites have two separate helpers that record failed debug assertions. The math tests use an AssertRecorder header included from the test directory by a bare name. The model tests use their own AssertCounter class, defined in the shared model test helpers header. The two do the same job under different names and live in different places. I want a single assertion recorder that every test suite uses from one shared location under one name. That way assertion-related tests read the same everywhere, and a fix to the recorder reaches all suites at once.

Today the dense matrix tests here include "AssertRecorder.h" by bare name and create an unqualified AssertRecorder in each test that expects asserts. Those tests are out-of-range Get, impossible sizes in Allocate, mismatched operands, and non-square array exchange. The model-side helper header declares its own AssertCounter, which swaps in a handler through platform::SetAssertHandler, counts calls, and restores the previous handler in its destructor. The two classes overlap, so the model tests and the math tests drift apart for no reason.

I am consolidating on one recorder in a shared support directory, placed inside the testsupport namespace. The model tests already use names from that namespace, such as testsupport::Fan, so it fits. I am keeping the name AssertRecorder rather than AssertCounter. In this file the work is mechanical: include "support/AssertRecorder.h" and qualify each recorder as testsupport::AssertRecorder. The behaviour these tests rely on must stay the same: a recorder installed for the scope of a test or block, with Count() available, as the model tests use it. Nested or sequential recorders, like the two in the scene manager test, depend on the destructor restoring the previous handler. The shared class has to keep that property.

Elsewhere, every other math test that includes the old header needs the same edit. The model helpers header should drop AssertCounter and its platform/Debug.h include, include the shared header, and have its comment point there. Each AssertCounter use then becomes testsupport::AssertRecorder. The build's include paths probably need a look so that "support/..." resolves for both suites. No test logic changes, so the existing assertions and counts are the check. Every suite should compile and pass unchanged against the single recorder.